Each module decides on its own whether a texture still belongs to the open window, and they disagree, for example about a forked child or an empty texture. Window drawing should follow the same session rule and "no window" error as everything else.

Today `win_draw_texture` draws when `tex->_context == gl_context`. That compares against the window module's own session counter and ignores the cases the shared session code now handles. One such case is a forked child that inherits its parent's window, where the shared code reports no session. The texture and shapes modules are moving to one shared notion of the current session. So I replace the raw comparison with the shared `texture_drawable` check, and the rule lives in one place instead of being copied here. `no_window` should also raise through the shared `no_window_error`, so the message and exception type stay the same everywhere.

The local `WindowOpen` gate and `on_window` template duplicate that shared logic. I drop them here, but every slot that used them still needs a look, so none loses its check. Tests should pin down two things. A texture made under an earlier window must draw nothing after a new window opens. Drawing with no window open must still raise RuntimeError.